Today the game keeps only one best game: a single recording beside the best score, replayed on the title after ten idle seconds, once per idle spell. Players want a table of their best games, each with its own recording, to browse and watch. The title's idle cycle should show that table for a while before replaying a kept game. A recording should only ever replay in the row of the score it made, and a bad one should cost one clear line and only its own row. Every finished game should be offered to the table.

The present code loads one recording with loadBestGameForReplay, decodes it into program.bestGame and sets bestGameReplayable. The rules check waits until the replay first starts, and the title replays after ten idle seconds, once per idle spell. These tests reach that single slot through the scripted platform's bestGameExists and bestGame fields, and they pass the best score in so the recording is offered only beside it. Now the store is a table of rows, each with a score and a recording, so that whole surface goes. These tests have to move onto the table, both in how they set it up and in what they expect.

On the game side, loadKeptGames reads the table into program.kept, marks every row unchecked and leaves reading the recordings for later. A row is read, decoded, matched against its row's score and run through the rules only when it is first needed. My tests use checkKeptGame(program, row), which gives a yes or no and reports a bad row on the error lines. For setup I want one shared helper in the unit support header, addKeptGame(score, bytes, name), that puts a row and its bytes into the scripted store. Passing empty bytes gives a row with no recording.

The changed-recording test now reads what the game wrote from finishedGames[0]. That fits, since every finished game is now offered to the table rather than saved only when it beats the best. It tampers with the bytes stored under the first entry's recording, reloads, and expects checkKeptGame to refuse with exactly one line naming the frame. The bad-file test does the same for each kind of bad file. It also resets the platform before each read so that lines from an earlier case cannot mix in, and it still checks that the best score is not disturbed.

Timing changes the title cases the most. The idle cycle now shows the table from 10 s and starts the replay at 16 s, so every "during it" key moves from 11 to 17 s and the focus cases shift by the same six seconds. I need new cases for the six seconds on the idle table. Space there starts a game. Escape there quits. Another key there goes back to the title, and the title then stays quiet from 12.5 to 21.5 s without replaying. "Once an idle spell" also changes meaning: after a whole replay, the title should be quiet from 20.5 to 29.5 s until the next spell comes round.

One assertion must not stay as it is. The old test always compared program->bestGame with the kept recording. Because recordings are now read lazily, program->kept.recordings[0] only holds anything once the idle cycle has reached the replay, and a replay lends it out and must return it. So I compare it only when something was replayed. Comparing it always would fail for reasons that have nothing to do with the behaviour.

The best-score pairing test becomes a check on rows. A recording replays in a row holding its own score, but not in a row with a higher or lower score. A row with the right score but no recording replays nothing. The game refuses a score mismatch with a line saying which score the recording ends with. Escape moves to 18 s so that it falls after the 16 s replay start.